The launcher's download pass fetches files from the service at a fixed concurrency that an operator cannot change from the settings file. On a slow or rate-limited link, or against a service that dislikes many connections at once, there is no way to ease off, for example down to one file at a time. Operators want an optional "parallelDownloads" entry in the launcher settings, a whole number from 1 to 32 that defaults to 8. A bad value should be refused with a message naming the file and the field, just as the other settings are.

Today LoadSettings accepts exactly five members: serviceOrigin, webOrigins, publicKey, caBundle and requestTimeoutSeconds. Any other member is refused by name, and the message lists those five, ending "caBundle and requestTimeoutSeconds". The HTTP layer is being reworked so that the download pass can run several transfers side by side, with a setter on the installer side that takes the count. The settings file needs a way to feed that setter. Start-up then passes the value along right after it sets the CA bundle and the manifest time limit.

I model the new member on requestTimeoutSeconds. It is optional. It has to pass IsWholeInt and fall between 1 and the installer's kMaxParallelTransfers, and it lands in a new unsigned field, Settings::parallelDownloads, which defaults to 8 to match kDefaultParallelTransfers. I build the upper bound into the error text from the constant rather than typing 32 by hand, so the message stays right if the cap changes. The message is "not a whole number of files from 1 to 32", in the same shape as the timeout's "not a whole number of seconds from 1 to 600". I add the name to kMembers so it is no longer "unknown". I also reword the refusal message's list so the final "and" moves to the new last entry. The header comment gets a line for the new member as well.

The edge cases to cover are 0, 33, and a string such as "4". IsWholeInt should reject the string. 1 is a real value that means one file after another, so it must be accepted, not treated as "off". Fractional values go through the same IsWholeInt check as the timeout, though I don't add a separate case for them here.

In the settings tests I pin down four things. The default reads back as 8u when the file leaves the member out. An explicit 3 reads back as 3u, checked inside the existing loop over origins next to the timeout of 45. The unknown-member message carries the new wording exactly. And 0, 33 and "4" each produce the field-named error. The update tests, which run the retry and broken-object passes at 1 and 4 transfers at once, belong to the HTTP and installer work and only need the setter reset in SetUp and TearDown.